When I edit a macro in the library, whether by changing its events, its play settings or re-recording it, a mouse button that already plays that macro keeps playing the old version until it is reassigned. Buttons of the current profile that play an edited macro should get the edited version, so the mouse matches what is shown.

Today the header offers ButtonsPlayingMacro, which only builds a text listing of which buttons, in every profile, play a macro. Nothing turns that relationship into device work. Editing events, play settings or a recording stores the macro, but the mouse keeps whatever was written when the button was assigned. I am declaring a function that returns the write requests for every button of the current profile whose assignment plays the given macro id. Each request carries the button's key slot and macro slot, so the events go to that macro slot and then the key is written again. It returns an empty list when no button plays the macro, so the page can skip queuing anything.

I limit it to the current profile because that is what the device holds now. Other profiles probably get their macros written when they are next applied, but that needs a look. The macro page calls this after event edits, after play-setting edits and after a recording that stored successfully. A failed store sends nothing. A test should check that only assignments with kMacroFunction and a matching macro_value yield requests, with both slots set to the row's key_code.